Join refuses an output that is also one of its inputs in one place, and an output that clashes with a join still running in another. Each has its own idea of when two paths name the same file. One check, with one notion of "same file", should decide both, so the two can never disagree.

Today Join first asks host.names.SameFileAmong whether outputPath matches any of the entries. That compares full paths ignoring case, then file identities when the output already exists. Only after that does it build JoinFiles and call host.join.ClaimFiles, which refuses clashes with running joins. The first test exists only because ClaimFiles probably doesn't yet compare a claim's output against its own inputs. I'd rather make ClaimFiles do that too than keep a second comparison living on ToolFileNames.

Once ClaimFiles covers it, I remove SameFileAmong from ToolFileNames, SystemFileNames, SeamedNames and the platform layer, along with the SameText helper and the span and vector includes. Any test fakes of ToolFileNames need the override dropped. The refusal text now comes from ClaimFiles.

The inputs ClaimFiles sees are only the entries that pass PassesPdfTest. That narrows things compared with the old check over all entries, and I need to confirm that's acceptable. Tests should show that an output naming an input is refused with no other join running. They should cover a different case, a short form, and an output that doesn't exist yet, and confirm the tool never starts.